The redraw-after-zoom benchmark reports only the page-side redraw time, so it cannot show how much of each iteration goes to the map's own zoom change versus our redraw. The benchmark should also report the page-side zoom cost, so slowdowns can be attributed correctly.

Right now BM_RedrawAfterZoom runs a single JavaScript snippet that calls map.setZoom with animation off and then KX.redraw(). The iteration time is measured on the C++ side with QElapsedTimer. From the returned map I take "ms" for page_draw_ms and "clusters" for the cluster counter. The setZoom call falls inside the wall-clock time but is never reported by itself. When the iteration time goes up, I cannot tell whether the map library's zoom handling or our redraw got slower.

I don't want a second js() round trip, because that would change what the iteration timer covers. Instead I time setZoom in the page with performance.now() before and after the call, keep the object KX.redraw() returns, and attach the difference as a "zoom" field. The snippet then evaluates to that object. I read it into zoomMs the same way drawMs is read, so it takes the last iteration's value, and I report it as page_zoom_ms. This assumes KX.redraw() returns a plain object; the existing reads of "ms" and "clusters" suggest it does. Because the snippet declares variables with var, they land in global scope each time, which is harmless here. A quick run should confirm that page_zoom_ms comes out non-zero and roughly accounts for the gap between page_draw_ms and the iteration time.